When ExtractCab hits an entry whose data breaks off partway, it raises CabError right away. A partial file may be left behind, and the entries after it are never written. I want such an entry to leave no file, the rest of the archive still unpacked, and every skipped entry listed in the error at the end.

The header comment on ExtractCab names only the entries it skips on purpose: absolute names, names holding "..", names that would be written through a symbolic link, and names already taken in the destination. Those are collected and reported by a CabError after the other entries are written. Any other failure raises CabError at once. So one truncated entry ends the whole extraction, and the file for it is probably left half-written. I am treating a broken entry like a skipped one. I remove whatever was written for it, go on with the next entry, and add it to the final report under its own heading, "could not be unpacked and were not written", with the underlying reason. An archive that cannot be read at all still fails immediately, because there is nothing left to salvage. The comment on ExtractCab has to say all of this.

For the test I build a stored archive and patch one file record's size up to 100000 so its data runs past the end. I check two cases, the short entry in the middle and as the last entry. Both must leave no file for that name, write the entries after it, and keep the user's own dir/old.txt. The message must include both headings. I am also extending the existing test so that it checks a nested existing file is kept and listed with "/" in its name.